The dialog finds its controls by id with a fresh search of the client widget's children every time: on each keystroke in the EQ edits, each spin step, each drag move and each repaint. Menu commands are found the same way, through the menu bar. This repeats work that only needs doing once. It also depends on names staying unique under the client, which a graph that replaces its placeholder static can undermine. I want every control and menu action looked up by its id from one record made when the window is built, and that record must stay correct after a graph takes a static's place.

Today every handler in the EQ code calls FindControl<T>(client, id), and the settings and column code do the same. That covers ConnectEqCommands, RefreshBandControls, DragEdit, OnEqTextChanged, OnEqSpin, RepaintGraphs and RepaintPlot. The lookup probably matches on the object name, because AttachGraph sets the graph's objectName to the number of the id, so each call walks the client's children. Menu commands go through FindAction(menuBar, id), and the Enter filter maps a widget back to its id with ControlId(target). These are hot paths. DragEdit runs on every mouse move and looks up one or two spins. RepaintPlot looks up both graphs on every EQ change. OnEqTextChanged runs on every character typed.

The builders already know every id as they create each widget and action. So I pass a control table to BuildControls and BuildMenuBar and let them fill it. Inside the dialog, Control<T>(id) reads from that table, controlTable.Action(id) gives the menu action, and controlTable.IdOf(widget) gives the reverse mapping the Enter filter needs. A simpler route would be to keep FindControl and cache its results in the dialog. I don't take it, because the cache would have to be kept in sync by hand, while the builders can record each entry at the moment they create it. Every call site then changes mechanically: the client argument goes away and the id stays.

The one place where the mapping changes after it is built is AttachGraph. It takes the static's geometry and stacking order and then deletes the frame. The table has to point at the new graph before the frame is deleted, otherwise IDC_GRAPH and IDC_PLOT would resolve to a freed widget. So I call controlTable.Replace(id, graph) between stackUnder and the delete. I still set the graph's objectName, since other code may look widgets up by name.

Typed access needs care. RepaintPlot asks for Control<CGraph>(IDC_GRAPH) and then checks ShowsPredicted, so Control<T> has to cast the stored widget and give null when the type doesn't match, as the old lookup presumably did. RepaintGraphs and RepaintPlot keep their null checks, and DisconnectSettingsControls keeps its early return on a missing IDC_VOLUME edit, so a missing id must also come back as null and not fail. ConnectCommands keeps its conditional connects for buttons and actions for the same reason. DisconnectSettingsControls still walks client->findChildren for line edits. That is a walk over all edits, not a lookup by id, so I leave it alone.

Beyond this file, the settings connections, SetSpinPositions, ShowColumnValues and SelectColumn switch to the same accessor, and BuildWindow hands the table to both builders. The EarlyConnection constructors are a separate concern and don't affect the lookups. I still need to check for any other FindControl or FindAction callers in the project before deciding whether those helpers stay.

A test should build the dialog and check several things. Every id the handlers use must resolve to a widget of the expected type. After construction, Control<CGraph>(IDC_GRAPH) must return the attached graph, and IDC_PLOT must resolve to the plot filter, not a deleted static. IdOf must give back the id for an edit such as IDC_VOLUME, so that Enter still ends typing there. Each menu command id must resolve to its action, so triggering it still reaches its handler. Finally, a drag, a spin step and a band selection should leave the spins and the combo in the same state the old lookups produced.